When a report fails to load or loads only in part, the viewer says nothing. Examples are a named file that does not exist, a work folder that cannot be created, a report cut off mid-record, and an empty file. The user then sees stale or partial pages with no explanation. Each of these should be reported, naming the file and the reason. Shortfalls should appear as warnings rather than errors.

Today an Outcome holds only two kinds of notice. One is the error dialog with system details. The other is an "Error" message box with a single "&Seguir" button, and ShowOutcome picks between them with an if/else. That leaves no way to say "this loaded, but you should know something", which is what a truncated or empty report needs. Its pages are laid out, so the outcome should stay Done, yet the user still needs to be told. I'm adding a WarningMessage dialog kind and an Outcome::Warning factory that keeps Kind::Done and attaches that notice. ShowOutcome becomes a switch over all three kinds, with the new one going to ShowMessageDlg using MessageKind::Warning and the same "&Seguir" button. Because Then keeps the graver kind, a warning never downgrades a failure.

In the document's LoadReport, a missing file with a non-empty name, a failed work-folder Create, a cut-off record, and an empty source each have to produce a notice. The caller should show the outcome only after ShowDocumentChange, so the message appears over the pages that did load. Tests should pin the exact texts, the kinds, and the page counts, and check that nothing is shown from inside the document itself.